The interrupted-process tests are unreliable. They send ending signals to `eu_group create` at wall-clock offsets guessed from one timed `query` run, so whether a signal lands while a window or mailbox semaphore is held is pure chance. They also never check directly that no semaphore is left taken. I want these tests to be deterministic. They should prove that a signal arriving while a semaphore is held ends the run by that signal and leaves nothing held. They should also show that Ctrl-C or a kill cuts short a wait on a device command that never finishes, while a SIGHUP ignored under nohup does not. Finally, a single failed access at any point of a run must never leave a semaphore behind.

Today `interrupt_runs` times one `eu_group query` with `clock_gettime` and turns that into a run length in milliseconds. It then launches `eu_group create` twelve times through `test_process::run`, each time with a signal from SIGINT, SIGTERM, SIGHUP and SIGQUIT after a delay spread across that length. It counts the runs that ended by their signal and only requires half of twelve. After each run it checks that `eu_group info` still gives the expected report. Nothing ties the signal to the moment a semaphore is held. Process start-up, scheduling and load all move the real timing away from the single measurement. So a run can miss the interesting window entirely and the test still passes. The only evidence that nothing leaked is indirect: the next command works.

I want the simulator to pick the moment instead of the clock. The adapter already counts config accesses, and the fault knobs can carry a signal number and the access at which to send it. That makes a moment an access index within the run. I measure accesses per run with one plain `query`, then try sixteen evenly spaced indices. I also need to know whether a semaphore is held at each index. So I first run with SIGCONT, which ends nothing, and read back from the stats whether the signal was sent while holding. Only the holding moments get a real ending signal, cycling through the four. The helper `signalled_run` wraps this. It sets the knobs, runs the tool, clears the knobs, expects exactly one signal to have been sent, and reports whether it was sent while holding. For each interrupted run I check that it ended by that signal, that `held_semaphores` is zero, and that `info` works. The final requirement becomes at least half of the sixteen moments having a semaphore held, because otherwise the test proves little. I keep the break on the first failure, since a semaphore left taken spoils every later run.

A second gap is a command whose go bit never clears. The tool waits on it until its bound, and I want Ctrl-C or a kill at the command to end that wait at once. With `busy_stuck` and `signal_at_command`, and the ICMD timeout lowered to 40 through the environment, I expect SIGINT and SIGTERM to end the run by the signal after fewer than 10 busy reads, far from that bound. Under `/usr/bin/nohup`, SIGHUP should be ignored and the wait should run on to at least 40 reads. Every case must end with no semaphore held. I only run the nohup case for the mailbox function. For the tools function (`hw_id` 0x1F5) the loop stops before SIGHUP.

The third case is a single failed config access at each point of an `info` run. The run may fail, but no semaphore may stay taken. Walking every access in one test is slow, so I split the indices across four parameterised shards, each taking every fourth access from its own offset.

This depends on the simulator supporting the knobs and stats I use. The knobs are the signal, `signal_at_access`, `signal_at_command`, `busy_stuck` and `fail_config_access_at`. The stats are `config_accesses`, `signals_sent`, `signals_sent_holding`, `held_semaphores` and `busy_reads`. Those still need a look, as do the tool's signal handling and the release of semaphores on its failure paths, since these tests will exercise them. `<time.h>` is no longer needed here.

What the tests must pin down: a signal delivered while a semaphore is held ends the process by that signal. Afterwards the simulator reports no held semaphores, and the next command gives the normal report. A stuck command is cut short by an ending signal but not by an ignored SIGHUP. No single failed access leaks a semaphore.